The C++ sources drift from one another in layout. Short functions, case labels, constructors and long ternaries are wrapped differently from file to file. Bring this e2e helper header and the related sources into one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, pageLine spreads a one-statement body over four lines. The routines_ assignment in the browser setup breaks its ternary after the Taobao branch, with the 1688 branch aligned on a continuation line. Elsewhere, the switch cases in run_routines, ending and quietLimitMs put each return on its own line, and empty constructor bodies take two lines. This looks like the layout a formatter gives with a narrow column limit and without short-function or short-case merging. I want one style applied everywhere, not hand edits to single spots. So I am re-running the formatter with settings that allow short functions and case labels on one line and a wider column limit, and I accept whatever it produces in this file and the others.

Nothing semantic moves. pageLine still builds the same Chinese status string. routines_ still chooses taobao_run_routines or a1688_run_routines from `which`. The start URL logic and error_ messages are untouched. The edge case to check is string literals and comments: the formatter must not split the UTF-8 literal or re-wrap the comments in a way that changes their meaning. I also need to check that the multi-line lambdas in the test fixtures still compile and that the trailing-comment alignment stays readable. No new test is needed. The existing unit tests and the Taobao/1688 e2e tests should build and pass unchanged, and that is the evidence the reformat is purely cosmetic.